Three option pages each build their own copy of the same tile-matching and repeat controls: the advanced options page, the tile render option page and the master cell options page. These are the random level, shape and colour difference limits, repeat radius, the limit-repeat box and the max/min repeat counts. The three copies can drift apart. Their member names are also cryptic, carried over from old widget names.

The pages should share one set of these controls and use readable member names. After a fix is taken, each page should show the repeat rules in the same shape that the collected rules have.

Today the advanced options page header keeps a TRandomLevelRow plus raw pointers to every matching and repeat widget: eshapediff, EcolordiffAvg, EcolordiffSingle, seCellRadius, ecellrepeattimeMax, ecellrepeattimeMin, cblimitrepeat and cbsmartrepeat. Each is built and read by hand. The tile render option page builds nearly the same set by hand in its constructor. It uses AddRow and Spin on two QFormLayouts and hides the min-repeat spin box. The master cell options page has its own repeat boxes. ShowRepeatRules takes three loose values (limit, maxRepeat, radius), and the advanced and master cell pages each copy them into their widgets separately.

I will move the shared rows into one object, TMatchRepeatControls. It takes the form layouts to fill and a table of row descriptions. Each row gives the field, the old object name, the caption, the range, the start value, a form index, and whether the row is visible. That way each page keeps its own captions and grouping, and the widget object names stay the same, so anything that finds widgets by object name keeps working. Making it a plain owned helper rather than another QWidget lets it put rows straight into forms the page already has. The widgets it creates still belong to Qt's parent tree. The page holds the helper through std::unique_ptr and only forward-declares the class. So the destructor has to be declared in the header and defined in the source file, where the type is complete. That is why ~TAdvancedOptionsPage, ~TTileRenderOptionPage and ~TMasterCellOptionsPage appear, and why <memory> is included.

ShowRepeatRules changes to take a const TRepeatRules&, meaning the rules as CollectAll left them, rather than three separate values. Callers need to pass that struct now, and I still need to check where TRepeatRules is declared and that each header sees it. The remaining members get descriptive names: borderSizeBox_, pureColourRadio_, enhanceCurvePreview_, pageCountLabel_ and so on. The beginner page gets the same renames but keeps its own TRandomLevelRow. The advanced page's cbsmartrepeat no longer has its own member. I need to confirm that the smart-repeat row either moves into the shared table or is still handled in the page's source.

Edge cases: the min-repeat row must stay hidden but still be read. Ranges must match the old ones, for example 0–255 for the difference limits, 0–100 for radius and 1–999 for the repeat counts. The field reads in Fill and FillCreateControls must come from the helper. Tests should pin down that each page's Fill or Values gives the same controls as before for the default start values and for edited widgets. They should also check that the widgets can still be found by their old object names, and that ShowRepeatRules sets the limit box, max-repeat box and radius from the rules it is given.